A few test files in the launcher's containment and GPU tests do not match the project's formatter output. The long `o.args` initializer lists, the swap-wrapper string lines, the expected-line loop and some trace and assertion expressions are wrapped by hand. A formatting check or a plain formatter run would rewrite these files and show noise unrelated to any real change. The tests should be laid out the way the formatter lays them out, and what the tests do must not change.

The GPU launch test `TheNodeBoundIsTheNodeChecked` builds a shell wrapper. When `row.swap` is set, the wrapper moves the render node aside and puts a symlink to the world home in its place. It then runs `/usr/bin/unshare` with a long argument vector and checks three expected stat and open lines in the output. The `if (row.swap)` statement is on a single line that is probably over the column limit. The `o.args` brace list packs several arguments onto each line. The range-for over the expected strings wraps inside the braced list. None of this is how the formatter would lay it out, so a format check fails or a formatter run produces diffs.

I apply the formatter's layout rather than reflowing by hand. A long `if` puts its body on a new line. An `o.args` initializer list that does not fit on one line gets one element per line. The range-for breaks after the colon so the three expected strings fit on a single continuation line. The same cleanup covers the admit-share tests: the SCOPED_TRACE concatenation, the strace inject argument, the `count_if` lambda, the aligned trailing comment on `swap`, and the unshare args. It also covers the containment test's render-node args. Hand-tuning a different style would only be undone by the next formatter run.

Only whitespace and line breaks change. Every argument string and its order stay the same, and so do the wrapper contents and the expected lines. One risk needs watching: two adjacent string literals in a brace list concatenate. Putting each element on its own line keeps the commas, so the count of arguments stays the same. The existing tests are the guard here. They should pass unchanged, and the formatter check should come back clean.